Each plugin slot allocates its audio buffers, and its MIDI event buffers, at the size of the longest block the host may send. All of that memory becomes resident at once, even when the host only ever sends short blocks. Hosts with many slots therefore carry a lot of memory that nothing uses. Memory should be spent only on the part of these buffers that blocks actually touch.

Right now `allocateBuffers` fills `bufferStorage_`, a `std::vector<float>`, through `assign` with (inputCount + outputCount) * kBufferFrames zeros. Writing those zeros touches every page, so the whole maximum-sized block is resident from the start. `SlotEventDelivery` has the same cost: it value-initialises `new[]` arrays for the header and for kMaxEvents events. I want zeroed memory taken from the OS in whole pages, because untouched pages then stay non-resident. The small move-only array type in the platform layer's zeroed-pages header does that and suits both users. A custom allocator on the vector would still zero-fill the elements, so that gains nothing.

The vector threw `std::bad_alloc` when it failed. The new array only returns null, so I throw explicitly to keep that contract. `releaseBuffers` becomes `reset()`. Pointer setup over `data()` stays as it is. The member declaration and the include change in the header. A test should check that the buffers read as zero, that the channel pointers land in distinct ranges, and that repeated allocate/release cycles work.